The sample splitter example session cannot be played by a user as it stands. Playing it assumes a joined acquisition of three injections is already sitting in the project's Data folder. Someone running `velmora play examples/samplesplitter.session` in a fresh home has no such file. The session should make its own long acquisition by joining the three real injections, then split them apart, so the example works with nothing set up beforehand.

Today the example test builds the joined file before playing. It creates the Default project's Data folder and writes injections.vdat there with samplesplitter::testing::WriteThreeInjections. This hides the fact that a real user's home has no such file. I want the session itself to run a join into the Data folder. The CLI join command can be reduced to a call to a shared data::JoinInto, which returns summary lines that the command prints. A session `join` line can probably reuse that, so both paths behave the same, rather than the session running the CLI's own code. The session parser needs to reject a join with no runs and report join failures against the session line. The example session file itself also has to gain the join line.

The test should stop setting anything up except the home, then play the example. After that it should check that Data/injections.vdat exists with exactly one sample. That sample's scans should equal those of a reference file the fixture writes separately, outside Data. This pins the session's join to the fixture's join. The existing checks that follow on the decomposed file's three samples and on the transferred file stay as they are.